Path-length checks on Windows count a UTF-8 path's bytes, but Windows counts UTF-16 units. A Japanese letter is three bytes and only one unit, so folders with non-Latin names that Windows accepts can be refused as too long. Lengths should be counted the way each platform counts them.

The file sets kMaxLocalPathLength to MAX_PATH - 1, and the header describes it as the limit of the platform's file calls. Nothing in this platform file gives callers a length measured in those same units, so a check against the limit probably falls back to std::string size, which is bytes. That is correct on POSIX and wrong on Windows. I will declare a LocalPathLength(std::string_view) in the shared header. The Windows file returns Utf16Length(path) from the windows_path header, and the POSIX file returns path.size(). This keeps callers free of #ifdef.

While I am in this file I will also move the small AsHandle cast into a shared win32_handle header. It is currently copied into at least two Windows files. I still need to check the call sites that compare against kMaxLocalPathLength and switch them to the new function. A Windows test should build a path of many Japanese-named levels. Its Utf16Length must be within the limit while its byte size is over 259, and the test should confirm that such a path is accepted as a folder like any other.